The panel's buttons and choice boxes can take the keyboard focus, both by click and by Tab, but none of them shows when it has it. A key the musician can't see being heard, such as a held Return, can then press a button, step a preset, change a choice or open a list. The worst case is that a Return still held from answering the save dialog opens that dialog again. Panel controls should never hold the keyboard focus. The preset browser's own keyboard paths must keep working.

Today the panel leaves JUCE's defaults on its buttons and combo boxes. A click hands them the focus, and Tab reaches them. The only defence is ui::HeldKeys::guardOpener on saveButton and on browser->saveAsButton. That guard stops a Return held from the closing save dialog or its question from re-opening the dialog once the focus comes back to the opener. It only covers those two buttons, and it only covers that one path. Every other unmarked control can still be fired by a key. The root cause is that these controls take a focus they never show.

So instead of guarding openers one by one, I'm walking the panel's component tree after construction, once connectModulationDisplays has run. For every juce::Button and juce::ComboBox, I turn off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. I skip the ui::PresetBrowser subtree entirely. Its search field, lists and buttons draw a focus mark and are meant to be keyboard-driven. The browser gets its own HeldKeys::guard, which covers a key held when it opens or still down from an alert. With that guard in place and SAVE... no longer focusable, both guardOpener calls can go. The editor also has to want the focus itself. Otherwise the focus falls through to a standalone's Options or Settings buttons, which would then answer Return.

Edge cases: controls created later, for example after a theme rebuild, are probably made by recreating the panel, so this walk runs again. That still needs a look. The test should cover a few things: a Return or keypad Enter held while the save dialog or the Replace question closes must not re-open it, whether the dialog was opened from SAVE... or from the browser's save-as. A key released while another window has the focus must count as up afterwards.